When a folder is written to a destination whose parent folders do not exist yet, those parents are created on the way. If the operation then fails or is abandoned before finishing, the partial folder is cleaned up but the newly created parent folders stay behind as empty clutter. A failed run should leave the filesystem as it found it: any parent folders it had to create should be gone again, and folders that already existed must not be touched.

StagedFolder builds its result in a sibling staging folder next to finalPath_ and calls CreateDirectories(staging_), which also creates any missing ancestors of the final path. If committed_ is still false, the destructor calls RemoveTree(staging_), but nothing undoes the ancestors. The code has no record of which of them it made, so I need to take that record before the staging folder is created. Because madeParents_ is declared after finalPath_, it can be initialised in the constructor's initialiser list, ahead of the body that calls CreateDirectories. I walk upward from ParentPath(finalPath_) while PathKind reports that the path does not exist. I stop when ParentPath returns its own input, so the walk never goes past the root. The list comes out deepest first, which is the order it must be removed in.

I don't want to delete whole trees here. On failure each recorded folder goes through RemoveEmptyDirectory, so a parent that somehow gained other content stays put, and parents that existed beforehand are never in the list. A committed result keeps every parent. A test should run a failing write into a nested destination that does not exist and check that the new ancestors are gone. A second test should check that pre-existing parents survive a failure, and a third that a successful commit leaves the full path in place.